The library's global state is one flat bag of fields: window handles, the canvas DC, origin, dirty flag, animation and logging flags, and the log ring all sit side by side. It should be grouped by concern, such as windows, events, drawing and the text log, so that ownership is clear and the state is easier to reason about and reset. Every user of the state, including the canvas snapshot code and the tests, must keep working.

Right now the snapshot code reaches straight into the global g for g.graphics_window and g.canvas_dc. shown_size takes the smaller of the window's last client size and the canvas size. save_canvas only gets a canvas surface when a graphics window exists. Once the globals are grouped, the window handles, canvas DC, origin and dirty flag all belong under g.windows. So this file only needs its accesses moved to g.windows.graphics_window and g.windows.canvas_dc. Its logic stays as it is, including the fallback to last_client_size after the window closes.

I am not adding accessor functions. The nested members keep every call site a direct field read, and the change stays mechanical. The other readers move the same way: the probe, the library tests and the snapshot tests. The probe's ready line should read last_client_size rather than the client bitmap directly. The existing snapshot tests cover the result. They check the 595 x 493 shown area, the row ring after a scroll, and PLOTX_end saving when the environment asks for it.